A full fill of the request table reads every request in two halves split on the parity of ID_RICHIESTA. Two things go wrong. A request whose ID is negative and odd belongs to neither half, so it quietly goes missing. Each half also records its version stamp as if it covered all of RICHIESTE, so a later "nothing changed" check on the kept requests compares half a table against the whole one. Every request should appear exactly once, and each half's stamp should describe only the rows that half read. This lets kept requests be reused reliably.

In rowReads, a full fill today builds two reads. One uses MatchDataLoader::half(id, 0) and the other half(id, 1), and that helper returns a ready " where mod(ID, 2) = part" clause. Each read, when no ids are given, sets into.requestStamp from readsSince(). readRequest then counts each row's record version into that single stamp. The listing source splits the same way, and the engine's mod keeps the sign of the dividend. For a negative odd ID the remainder is -1, which matches neither 0 nor 1, so that row is read by no half at all. The fix belongs in half itself: part 0 keeps "= 0" and part 1 becomes "<> 0". I have half return only the condition, without " where ". That lets the same text serve both as the filter of the select and as the scope of a stamp. The listing source then prepends " where " itself.

The stamp problem follows from the split. Each Rows part holds one TableStamp labelled implicitly as RICHIESTE, but it counts only the rows of its half. Comparing it later against the whole table cannot match. Rather than merge the two halves' counts after the reads, I give each part a list of stamped tables, using the StampedTable shape the rest of the loader is moving to. Each entry carries the table name, a condition and the stamp. A half records RICHIESTE with half("ID_RICHIESTA", part), with no alias because the check presumably queries the bare table, together with TableStamp::from(readsSince()). readRequest counts into the front entry when the list is not empty. Reads for given ids set no stamp, as before, and probably leave the list empty. That assumes the default Rows starts empty, which still needs a look.

The read lambda now takes the half number instead of a where string. The first read always runs on rows. The second runs on rows.addPart() only for a full fill. With ids, the single read gets no where clause, because the filtering by ids still goes through forEachRow.

Separately, the timestamp column is no longer converted in SQL through DayTime::sqlOf. I select R.DATA_ULT_MODIFICA plainly and decode it with DayTime::read, which yields an optional and so folds the null test in. The order key still comes from the value even for a zero date, and the cell still stays empty for a zero date, so the view order is unchanged. The other sources make the same switch for their timestamps and the send statistics. Once they all do, sqlOf probably has no callers left.

Elsewhere, readAll has to hold a vector of stamped tables for the requests instead of one stamp. It must copy the kept request reads as a list, because the check now needs each half's condition, and tag the list tables with an empty condition. m_since should be refreshed only on reload. Otherwise a partial read would move the base the stored whole-table stamps are compared against. How UnchangedCheck applies a condition when it queries the engine still needs a look.

A test should insert requests and listings with negative odd, negative even and positive IDs, and check that a full fill returns each exactly once. It should check that each half's stamp carries its condition and matches its own rows. A listing fill after no change must reuse the kept requests, while an edit to a row in either half must invalidate them. Null, zero and ordinary modification dates should display and order as before.